Sales orders are filtered by date ranges over and over: the dashboard, the cash cuts and the alerts all sum sales between days. Nothing indexes the order date today, so these queries scan the whole orders table. The order date should be indexed so that these range sums stay fast as the store's history grows.

In `registrarVentas`, the sales model declares `date_order` as a mandatory UTC date-time with no index. The migration in `BaseTienda::migrar` only builds an ordinary index for relation fields, and a unique one for fields marked unrepeatable. A plain date column never gets one. The dashboard, the cuts and the alerts all filter `pos_order` by day ranges, so each of them walks every order. Marking the field unique is wrong, because two orders can share a timestamp.

So `Campo` gets a flag meaning "indexed, not unique", with a fluent setter in the style of `irrepetible()`. The migration then treats that flag the same as a relation when it creates indexes, and `date_order` is chained with it. Because the index uses `IF NOT EXISTS`, existing databases pick it up on the next migration without harm. A test should check that after migration an index on `pos_order.date_order` exists and is not unique, and that running the migration twice is harmless.